The screenshot test, which opens each window over the main window at each desktop size and can save the whole desktop as images, currently runs against a made-up test printer called "Office" with hand-picked paper sizes. That printer does not exist on any real desktop, so the saved figures show print settings that no operator will ever see. The figures should instead show what an operator sees on a desktop with no print system, where only the program's own PDF printer is available. The saved images also sometimes catch windows before their frames and contents are fully drawn, and that needs fixing too.

In setup the test builds a single FakePrinter named "Office", gives it two accepted paper entries, and installs it with zltest::installFakePrinters. Each window is then opened over MainWindow, and when ZENLABO_SCREENSHOTS is set the desktop is grabbed after a single QCoreApplication::processEvents(). The fake printer makes the print-related windows show a printer and paper list that come only from the test. One processEvents pass also does not reliably give the window manager and Qt time to paint frames and deferred contents, so a grab can catch a half-drawn window.

I want to install the real zl::printer::PdfPrinter, rooted in the temporary home, through zl::printer::installPrinters, wrapped in an OwnedPrinterCollection with index 0 as the default. I am not keeping the fake and merely renaming it. Using the program's own class means the screenshots match what the application really offers, and they will follow any later change to the PDF printer. Because installPrinters replaces a global, cleanup has to reset it to nullptr after the main window is destroyed, so that no later test sees a printer whose home directory is already gone. The FakePrinter include goes away and the pdf/PdfPrinter.h and printer/Printer.h headers come in. I should also check whether any other test still uses FakePrinter.

For the drawing problem I am replacing processEvents with QTest::qWait(500). This is only inside the ZENLABO_SCREENSHOTS branch, so normal runs do not become slower. The test should still check that every window opens with the PDF printer as the only and default choice, and produce the same set of image files.